The shared block keeps the monitor's window handle in a 32-bit field. Several places turn that field back into an HWND, and the monitor turns an HWND into it, each with its own inline casts. The tools and tests should also build and run as 64-bit code. Today the casts assume 32-bit pointers, and the import-counting thunks are hard-coded x86. Every reader and writer of the field should convert it the same way, correctly on both widths.

In this file, CopySharedBlock reads the block and turns copy.block.hwnd into a window with HWND(UINT_PTR(...)). It then calls IsWindow on the result and GetWindowThreadProcessId to fill windowExists and windowProcess. The block publisher, the fake monitor, the profiling tool and the C reader in GetSharedBlock each repeat the same conversion, and the writers truncate with uint32_t(UINT_PTR(window)). On 64-bit, a bare widening cast from a 32-bit field makes it easy to get the sign or zero extension wrong. Even if each copy is right, the copies can drift apart.

I'll put one pair of helpers, WindowFromBlockField and BlockFieldFromWindow, in a shared header that both C and C++ can include. Every site then calls those. That is better than fixing each cast where it stands. Window handles are meant to fit in 32 bits across processes, so keeping the field at 32 bits is fine. Only the conversion needs to live in one place. The other 64-bit blockers move with this: the IMAGE_NT_HEADERS32 cast and the %08x pointer print in the tool, and the x86 thunk bytes.

A test should round-trip a real window handle through the field, in both a 32-bit and a 64-bit build. It should check that IsWindow still succeeds on the result, and that windowProcess comes out right for a window in another process.